The startup sequence always allocates a fresh matrix stack and frees it on shutdown. That throws away any stack a host (such as the drawing tests) set up before calling WinMain, and leaves it unusable afterwards. Startup should leave a pre-existing stack alone and free only the one it made itself.

WinMain calls AllocMatrixStack(128) right after SetAppInstance and calls FreeMatrixStack unconditionally before releasing the instance lock. The matrix stack is global state. So when something allocates it before the start (a test host that draws, for instance), WinMain replaces it and then frees it. That host is left without a stack. A reference count would be heavier than needed. So would having AllocMatrixStack tolerate an existing stack. The simplest fix is for WinMain to record whether a stack already exists and make both the allocation and the free depend on that. To find out, I need a way to ask whether one exists, so I'll add GetMatrixStackCapacity to the matrix module, returning 0 while nothing is allocated.

The shutdown path is shared by every return after SetAssertHandler, including early failures. A failed display creation should therefore honour the same ownership. The test should use the existing StartUpFailureTest fixture and fail CreateDevice. It runs once with no stack, checking the capacity reads 0 afterwards. It runs again with a capacity-2 stack allocated beforehand, checking the capacity is still 2 and the stack still accepts a push and pop. Repeating starts within one test means the fixture's platform reset should move to a shared helper.